The service worker's cycle pauses up to 10 ms between rounds, and only a posted message ends that pause early. A receiver reading frames from a socket or pipe therefore waits out the rest of the pause before it is served, which adds latency. The event queue's wait should also end when a watched descriptor has input, while still ending on posts and due timers as it does now.

Today WaitMessage(TimeoutMs) takes the lock, shortens the wait to the next timer's delay, and then sleeps on the FPosted condition variable until a message is queued. A condition variable cannot also watch a file descriptor, so I am adding an overload that takes a span of pollfd and uses poll(2). Poll can't be woken by notify_all, so a poster on another thread needs a descriptor of its own to write to. I'll use an eventfd, FWakeFd, created lazily by the first descriptor wait, and Post will call a WakePoller helper under FLock. The helper writes to the eventfd only while FPolling is set, so plain waits and queues that never watch descriptors pay nothing. The FPolling flag goes up under the lock before poll and comes down under the lock afterwards, and the eventfd is drained at that point. That way a post made just before poll is still seen. If eventfd creation fails, or the span is empty, the overload falls back to the plain wait. A message already queued, or a zero wait, returns at once with every revents cleared. The destructor has to close the eventfd.

A test should pin three things with socketpair: a timeout reports nothing, input ends the wait and sets POLLIN, and a post from another thread ends a descriptor wait. It should also check that an already queued message returns without polling and leaves revents at zero.